The feature-selection editor can open operation popups for only part of its actions. Change Feature Symbols, Change Text, Pads To Slots, Space Evenly, Copy and Move To Other Layer, Move S&R to Panel, Step & Repeat Selected Features, Change and Delete Attributes, and Create Symbol and Create Step have no popup. Users cannot set these operations' parameters or have them checked before the operation runs. Each of these actions should open its own popup with the correct fields, placement and units. Its values should be validated on apply, and any follow-up state should be set once the popup is up.

The opener is table-driven. Each popup_row holds an action number, title, screen name, width, check callback, element list, an after_kind and an init_kind. build() turns the pel list into page elements, making option, text and other extensions by type. edt__fselect_popup_open creates the screen at offset 0,0 with the row's width, a height of 0 and the editor's units, then runs after_open. Adding the missing operations mostly means adding rows and element lists. A few of them need things the table cannot express yet.

Delete Attributes is the hard case. Its group and filter text fields need their own gui_page_textf_struc, one with a push-button callback, and its list needs a gui_page_list_struc. build() always derives the extension from the type. I will give pel an ext member that defaults to nullptr and have build() use it whenever it is set. The existing brace macros give only nine initializers, so they leave ext null and every current list builds as before. I also want a changed-callback text macro, and an option macro that counts its strings with sizeof so option arrays of other lengths do not need a hand-written count.

Some check callbacks have the wrong shape. The screen check receives group, value, pd and command, but the fselect pre-exec routines take only value, or value and pd. I will write thin wrappers that forward to edt__fselect_copy_other_check, move_other_check, move_repeat_check, delete_atr_check, create_sym_check, create_stp_check and pre_exec_confirm, with delete_atr_check and pre_exec_confirm needing pd. Change Symbol, Change Text, Step & Repeat and Change Attributes can keep edt__fselect_confirm_hook.

Follow-up work goes into new after_kind cases. Several record their page number in the fselect globals, which g_init already resets to -1: chg_sym_page, chg_txt_page, chg_atr_page, sym_page and stp_page. Space Evenly sets the fixed-space field's sensitivity from the current spacing mode. Delete Attributes starts with "All Groups" and "*", puts focus on the entity option and fills the list. Create Symbol and Create Step show their datum, so the logged stubs for sym_datum_show and stp_datum_show go away.

Placement is the other gap. Copy To Other Layer, Move To Other Layer, Move S&R and Step & Repeat open under the editor window's menubar, so each row gets a menubar value. A value of 2 also creates the screen with units 0, which the field comment calls inches, instead of edt->units. A new opener, edt__fselect_popup_open_menubar, parents the popup on edt->page with the "menubar" element. It does nothing when the editor has no window (page < 0). Change Attributes needs a y offset of -50, and Delete Attributes needs -100 with a height of 400. Only two rows need this, so I will compute it from the action in the opener rather than widen every row with y and height columns. The element lists all stay under MAX_ELEMS of 12.

The fselect callbacks for these pages receive only a pd, so they need a way back to the editor. edt__fselect_popup_editor scans every live editor and every popup row, and matches the page number of each found screen against pd. If nothing matches, it leaves -1 and returns the bad-argument status. The header gains both declarations. The worker table gains the matching operations, with 50 dispatched specially. Picking a single feature also feeds an open Change Text popup.

A test should check several things. Each action opens its named screen with the expected element types. Delete Attributes comes up with the default filters and its list filled. Rows 30 and 50 get units 0, and the y offsets and 400 height apply only to 13 and 19. The menubar opener is a no-op without a window. popup_editor finds the right editor for an open popup and fails for an unknown pd.